Two workbench tests each spell out, word for word, how a finger drags the menu up until its end shows. They repeat the same bounded drag loop and the same final check that the offset sits at the table's maximum. This is a refactor with no change in behaviour. When the way the menu is scrolled to its end needs to change, it should change in one place. Each test should still stop at once if the drag fails or the end is never reached.

Today both tests that check the menu comes back scrolled to its end after pushed screens are popped make their own test::Driver on the window. Each then drags the table by {0, -300} up to four times while contentOffset().y() is below maxOffset(), settling one step after each drag. Last, each asserts that the offset equals maxOffset(). Apart from indentation the lines are the same in both tests. I want them in one protected helper in the fixture, dragToTheEnd(table), placed beside the other helpers such as inWindow.

The catch is that the loop uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, and the test would go on to read `end` and tap icons as if the menu were at its end. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. A helper that returns bool and uses EXPECTs would lose the exact failure message, so I prefer this way. The other file's new `file` helper takes the same approach.

The helper makes its own Driver. The tests still make one too, and they probably use it later for taps and pops, so I leave those in place. Behaviour stays the same: the drag limit, the drag distance, the one-step settle and the final equality are unchanged. After the helper returns, `end` is still read from contentOffset(). No new test is needed. The two existing tests passing as before is the check.